When the program starts and its database is unusable, it always shows the same start-up error. That happens whether the file is missing, damaged, belongs to another program (including the old Access system's file), or was written by a newer version. The shop cannot tell what went wrong or what to do next.

Start-up should say which of these it is, and name the versions when the file is newer. If the file is damaged and a backup exists, it should offer to restore the newest backup, ask for confirmation first, and keep the damaged file rather than delete it. If no backup exists, it should say so. It must never change the file without that agreement.

After a database upgrade, the user should be told once which version it came from and where the pre-upgrade copy was saved. A server that cannot be reached should be reported in Chinese, with the server's own reply kept as detail.

Today startupErrorForBadDatabase treats every kind of damage as one case. Missing, garbage, foreign and truncated files all expect the same single message, DM1::StartupError. The inspect routine in the database layer already finds different reasons: the file does not exist, it is not a database, it is not this program's, or the version does not fit. Those reasons collapse into one generic failure before they reach the user. It also does not recognise the old Jet file as a separate case: a Jet header simply fails the SQLite header check and is reported as not a database. The database side is gaining a report of which problem it found, so the shell tests have to pin down what each problem looks like to the user.

I'll move the damage setup into a free function, damageFile. The new backup test needs a garbage file too, so the helper opens files without checking. I'm adding two damage kinds. One is "jet": a header with "Standard Jet DB" at offset 4, which inspect should call another program's file rather than a damaged one. The other is "newer": the file's user_version is set two above Db::schemaVersion(), so the message must name both numbers. Each row gives the start of the expected text. Missing keeps the old DM1::StartupError exactly. Every other row must start with its own text and must not equal the generic one. For every kind except missing, the file's bytes must be identical before and after, so nothing is repaired or recreated quietly. The garbage row has no backups, so its message should end by saying the backup store holds none.

The backup offer gets its own data-driven test with three paths: declined, accepted but not confirmed, and restored. I'll make two backups in Db::backupFolder(). The older one is a copy without the unit '箱' and has its modification time pushed back nine days. The newest is made with Db::backupTo after inserting the unit. Name and file time agree on which is newer, so the test doesn't depend on which of the two the code uses. The first question must name the newest backup's path and be a Question. On a full restore I'll check five things: the "真的要恢复数据库吗？" confirmation, the success text giving where the damaged file was kept, that the kept file holds the damaged bytes, that the restored data contains '箱', and that one '恢复数据库' row appears in czrz. On the other two paths, no window opens, exactly as many messages appear as answers were given, and the damaged file is untouched.

For the upgrade notice I'll avoid changing real migrations. The shipped upgrade scripts go into a QTemporaryDir along with one extra script numbered one above the current version. Db::setUpgradeFolder points at that directory, and a scope guard resets it afterwards. Start-up must then show exactly one Info message giving the old and new versions and a backup path that exists under the backup folder. A second start must be silent, which proves the message is shown once and not on every launch.

For the server, I'm tightening the wrong-password expectation to a Chinese reason followed by the server's reply. I'm also adding a refused connection to 127.0.0.1 port 1. Its text should give a Chinese explanation, keep libpq's "Connection refused" inside the reply brackets, and still end with the question offering the connection settings. This test does not skip on the server path, so it runs in both setups.

Separately, the list of menu items bound to permissions needs "条码秤设置". That item is probably being wired up elsewhere at the same time, and this expectation has to follow it.